The digit-parsing helper used for the plate count, the starting number and the job-log serial search is called SmallDigitValue. The name says nothing about what it parses, and it hard-codes the 15-digit ceiling instead of taking it from the plate-number limit. The fixed-digits error message also repeats its bounds by hand. I want clear names and limits stated in one place, so that changing a limit cannot leave stale copies behind. Behaviour should stay the same.

Today the helper skips leading zeros and returns 0 for an all-zero text. It gives nothing when more than 15 significant digits remain. That literal 15 duplicates kMaxPlateNumberDigits, which the static_asserts already tie to kPlateNumberLimit and kNumberTextLimit. The header says "below 10^15", so the constant should be 15; I'll confirm that, so swapping it in changes no result. The constant is an int, so I cast it to std::size_t for the comparison with the string size. The check is strictly greater-than, so exactly 15 significant digits still parse. I'm renaming the function after what it reads, a text of digits. I'm also spelling out terse names: DigitCount's parameter becomes number, and PrepareJob's loop counter becomes digit_count, with its comment reworded to match. The header comment should add that only 0 to 9 are expected and that no length of text can overflow it.

Every caller moves to the new name: CheckJobLimits, PrepareJob and JobLogWindow::findSerial. The fixed-digits exception in PrepareJob should build its text from kMinFixedDigits and kMaxFixedDigits. It should still read "0 (off) or 2 to 15", assuming the minimum is 2. The translated status text in findSerial still names 15 and probably needs a look later. Tests should pin down the edge cases. "000" should give 0. Fifteen nines should be accepted and sixteen digits refused. A long run of leading zeros before a short number should still parse. The exception message should stay as it is.